Old pages often print by opening a blank window, writing a whole document into it by script, and having that document's own script print itself and close, all before the opener's script finishes. Today the program cannot tell which window such a document belongs to while the opener's script is still running. So its requests, such as a print or a modal dialog, are refused with the message "脚本写入的空白窗口在打开它的脚本运行完之前不支持此功能". These pages should work: each written window should act as itself, print its whole page under its own title, and then close.

Right now `requestStarted` looks up the browser by the "b" token in the page-habits request and sends "dialog" and "execwb" to `OpenDialog` and `RunCommand` for that browser. A document written into a blank window by its opener has no load of its own, so its requests probably carry the opener's token. While the opener's script is still running, the program has no way to link that document to the window the engine made. That is why the early `showModalDialog` case was refused. It is also why the common self-printing window fails, and that pattern matters far more.

The engine tells us about the new window at once, through `CWebBrowser::NewWindow`, inside the `window.open` call. That gives a clean pairing point. Before calling `window.open`, the page script can ask for a ticket with an "opening" request. When the engine's new window arrives for the same opener, with a blank address, I pair it with the one ticket still waiting. The written document then sends its requests with the ticket as "w", and I serve them against the paired window instead of the caller. Matching on something looser, such as "the last window this opener got", breaks down when frames of other origins in one browser each run their own renderer. So if two tickets of one opener are waiting when a window comes, I resolve both to no window rather than guess. `IsBlank` treats an empty URL or about:blank, ignoring the fragment, as blank. That is what a `window.open('')` produces.

To keep the opener's next `window.open` from being taken for this one, an "opened" request with made=1 holds its reply until the ticket is resolved. With made not equal to 1, meaning the open was refused or reused an existing window, I forget the ticket right away. A ticket is only honoured for the same caller token and the same initiator origin, using scheme, lowercased host and port. Requests that arrive while the ticket is still waiting are queued and answered once it resolves. If it resolves to no window, they are refused with the existing message.

The edge cases are about lifetime. A ticket that is never paired gives up after `kWindowWait` (5000 ms) and becomes None. It is then kept for `kForgetTicket` (60000 ms) so late requests still get a proper refusal. A paired ticket lives as long as its window, and every ticket dies with its opener. A limit of `kMaxWaitingTickets` (16) waiting tickets per opener stops a page from piling up timers. Queued jobs are held through `QPointer`, so a job that has gone away is skipped. `Forget` uses `deleteLater` because it may run from the timer's own signal.

Elsewhere, `CWebBrowser::NewWindow` has to report to `NewWindowRequested` even when the host refuses the window or returns itself, passing nullptr, so that waiting scripts are released. When it does open a window, it reports that window. Printing also needs a change: the print window's script asks to print while `document.write` is still filling it. So the page command has to wait, up to a deadline, until the document is complete, or it would print a half-written page. The page-side script that sends "opening" and "opened" and adds "w" probably needs changes too, and I still have to check it.

Tests should drop the old expectation that the early `showModalDialog` is refused. They should pin down that one written window prints once under its own title, including content written after its script, and then closes. They should also cover two windows opened one after the other in a single script, checking that each prints its own page with its own bar heights and that there is exactly one job per title.